The three extent-name schemes (base32, "Extent" followed by decimal, "Ext_" followed by eight-digit hex) are each formatted by hand in several places: the seed writer, the fuzz response input, the stress runner and the catalogue loader. If one copy drifts, tests and tools quietly disagree with the service about which names are valid. There should be one shared definition of how an extent number becomes a name in each scheme, and every one of these callers should use it.

In this seed writer, Base32 fills a fixed buffer through ExtentNameConverter::Extent_dec_to_base32_v2 with kNameLength. Decimal concatenates "Extent" with std::to_string. Hex calls snprintf with "Ext_%08llx". The same three formats appear again in NamePlan::Text, in the stress runner's IndexName, and in the loader's NameInScheme, each with its own buffer. So there are four copies of one rule, and the seed files have to match exactly what the service expects. I am moving the rule into a single ExtentName(scheme, number, length) in ebindex/ExtentNames.h. SchemeOfName probably moves there as well. Here the three helpers then become one-line calls, and the <cstdio> and converter includes go away. The stress runner's Naming values map onto NameScheme, with kOldDatabase becoming kHex and kOldVirtualServer becoming kDecimal.

The loader's NameInScheme also refused decimal names above LLONG_MAX. That check is about whether a browser can read the name back, not about how it is formatted, so it stays in the loader as a separate test ahead of the call. The length argument only matters for base32, yet every scheme now receives it.

A test should check, for each scheme, that the seed's names match the old text byte for byte, including hex zero-padding and base32 at length 13.